The SCPI server gets slow when many clients talk to it at once. Every client socket wakes the event loop on its own. Each wake-up reads that one client and serves a turn, so a burst from many clients costs one round trip per client and line. Single-line answers can also sit behind the network's small-packet delay. I want one wake-up to collect input from every client that sent something and serve all their waiting lines in one turn, with answers sent as soon as they are complete. Line order, blocking of clients that don't read, and connect/disconnect signals should behave as they do now.

Today each accepted QTcpSocket from nextPendingConnection gets wrapped in a CScpiConnection, and watch() wires up three signals. readyRead calls receive() and then serveTurn(). bytesWritten queues a turn once the client is no longer blocked. disconnected emits clientDisconnected. The cost is per socket: every readyRead is its own trip through the event loop and its own turn. With many active clients the turns are short and frequent rather than few and full. QTcpSocket also copies the data into its own buffer before the connection reads it, and nothing disables Nagle, so a short answer line can wait on an ACK.

My plan is to take the sockets out of Qt's hands. I'll subclass QTcpServer and override incomingConnection so I get the bare descriptor. Then I make it non-blocking and close-on-exec, set TCP_NODELAY, and add it to a single edge-triggered epoll set with the connection pointer as the event data. The event loop watches only the epoll descriptor, through one QSocketNotifier. When it fires, onSocketsReady drains epoll_wait with a zero timeout in batches of 64. It retries on EINTR and loops again when a batch comes back full. For each event it marks the connection readable (noting a hang-up on RDHUP, HUP or ERR), flushes pending output on OUT, HUP or ERR, and calls receive(). Only after all events does it run one serveTurn(). I could keep QTcpSocket and try to coalesce readyRead into a queued turn. That would still need a notifier per socket and Qt's internal buffering, so it wouldn't remove the per-client wake-ups. One reusable read buffer held by the server replaces the per-socket buffers; receive() splits each chunk into messages before the next read.

Edge triggering is the tricky part. A connection has to keep reading until recv returns EAGAIN, or until a short read shows the socket is empty, or an edge gets lost. If it stops early because it is blocked or has too much waiting, it stays marked readable so a later turn picks up the rest. A hang-up must keep it readable through short reads. A zero-length read ends input, but lines already received still run. Any other recv error drops the connection's state. Bytes that arrive together with the connection produce no new edge, so the connection starts readable and adopt() serves a turn right away. If epoll_ctl fails at adopt time, I delete the connection and never count it.

Lifetime needs care because epoll holds raw pointers. forget() has to close the socket, which removes it from the epoll set, before deleteLater, so no later event names a freed connection. In the destructor, connections go first, because closeSocket calls epollDescriptor(). Then the notifier is reset, and only then is the epoll descriptor closed. Disconnects no longer come from a signal. serveTurn asks each connection takeGone() so clientDisconnected fires exactly once, and forgets connections once finished() holds.

Other pieces change along with this. The header drops the QTcpServer member and exposes epollDescriptor() and readBuffer(). isListening, port and address move out of line, since the listener type is only forward-declared. CScpiConnection takes an int fd and manages its own unsent bytes for the blocked check and heldBytes. The code is now Linux-specific because of epoll, which the build setup probably needs to reflect.

Tests should cover several clients pipelining many lines, with each getting its answers in order. Data sent immediately on connect must be answered without further input. A client that closes after sending lines still gets them run. clientDisconnected must fire once per client, and clientCount must drop afterwards. A client that never reads has its input left unread, shows up in blockedClients, and resumes when it starts reading. Closing and destroying the server with clients attached should not crash. One more test would pin the batching: a line longer than one read chunk must be received completely.